The all-or-nothing way the spreadsheet export writes its file is private to that exporter. Other places that save files cannot use it, so a failure partway can leave them with a half-written file. Any caller should get the same guarantee: the old file stays byte for byte unless the new one is complete.

Today the workbook exporter does all of this itself. `reservar` creates a new empty file beside the target with a random six-character suffix of letters and digits, trying up to 100 names while the failure is EEXIST. `armarLibro` and `ponerEnDisco` fill that file and put it on the disk. `copiarPermisos` copies an old regular file's permissions to it. `ocupar` moves it over the target with `reemplazarArchivo`. On a `TolvaError`, `sinTemporal` removes the new file and notes it in the message if it stays. Any other exception removes the file and rethrows. None of this depends on the workbook.

I will move the reserving, the permission copy, the move and the cleanup into `Carpetas`. The caller passes a callback that fills the new file, so the exporter's `armarLibro` and `ponerEnDisco` go inside that callback. The move-failure hint about a file open in another program is specific to the exporter, so it becomes a parameter used when the system gives no reason. The shared messages change to lowercase because the caller adds the file name. The exporter keeps its own directory check.

Tests should check several cases. When the callback throws, an existing file stays unchanged and no temporary file is left. When the target already exists, its permissions carry over. A non-`TolvaError` exception still cleans up the new file.